Nested dissection orders the two parts of each separation one after the other on the calling thread, so large graphs gain nothing from extra cores. Users want to write `thrd=N` in an `n{...}` strategy so that parts can be ordered at the same time on up to N threads. Two guarantees matter. From `thrd=1` upward, the ordering and the tree must be identical for every thread count, so results stay reproducible. A failure in either part must still reach the caller with its message and failure count, as if everything had run on one thread.

Today the nested dissection tests build `HgraphOrderNdParam` from four values: the separation strategy, the two ordering strategies and the compare index. That parameter struct now gains a `threads` field. Every aggregate initializer in this test file needs a trailing value. I use 0 in the existing tests (`order`, `SeparationFailurePassesUp`, `FillComparisonCountsTheHaloOfEachPart`) so they keep the old behaviour: both parts ordered on the calling thread, drawing from its random sequence.

The leaf method `recordMethod` appends to the global `ordered` vector without a lock. Once part 0 can run on a worker thread while part 1 runs on the caller, two `recordMethod` calls can push at once, which is a data race on the vector. I add a mutex around the push only. The work done through `hgraphOrderSimple` stays outside the lock, and the test does not depend on which record lands first. The error capture already guards its sink, so messages from two threads are fine there.

To test failure across threads I need a separation method whose behaviour depends on the graph it is given, not on a fixed parts vector. `splitMethod` takes one vector sized for one graph, which is why I add a third method. It splits a path of a given size in the middle and fails on a graph of a second size. On any other graph it returns 0 and leaves the graph whole. On a 5000-vertex path the split puts indices 0 to 2499 in part 0 (2500 vertices), index 2500 in the separator, and the remaining 2499 vertices in part 1. Both parts are above the 2000-vertex threshold below which a part gets no thread, so part 0 can go to a worker.

With `threads` set to 2, I run the test twice, once failing part 0 and once failing part 1. Each run must return nonzero from `hgraphOrderNd`. The first captured line must be exactly "ERROR: splitOrFailMethod: separation of N vertices failed". `errorReturnCount()` on the calling thread must rise, which is what the adopt-after-join path is for. `ordered` must hold two records: the separator, and the part that did not fail, which its separation leaves whole so the leaf strategy orders it. That last count only holds if the parallel path orders both parts even when one fails, whether or not a worker is actually granted. On a single-core machine the worker limit drops to zero and part 0 runs on the caller. I still need to confirm that the streams path does not stop early the way the sequential branch loop does.

The second guarantee is determinism. Each part draws from its own sequence, seeded from two draws made after the separation, so the thread count should not matter from 1 upward. `thrd=0` uses the caller's sequence directly and legitimately differs, so I compare only 1, 2 and 8. I use a 130 by 90 grid with the recommended strategy text, and reseed with `intRandSeed(1)` before each run. For each thread count I check that the order is valid and that dissections separate. The first run's inverse permutation, `columnBlockCount` and `treeNodeCount` become the reference the later runs must match. Matching the two counts also checks that part 0's tree counts, written to a header copy, are added back correctly.

The grid has to be large enough that its parts really exceed the size threshold, or the test would pass trivially on one thread. Results on machines with few cores are still meaningful, because the outcome must not depend on whether workers are granted.